The filter dialog's field lists are in plain code-point order: lowercase and accented names ("Código", "data") land away from where a Portuguese reader expects them. Fields put back from the order list are simply appended instead of returning to their place. Cancelling an input box when building a condition also behaves inconsistently. A cancelled "Valor Inicial" skips the second prompt and drops the period. A cancelled value in a comparison skips the field check. Users want both field lists in reading order, and a cancelled input box treated exactly like an empty answer.

Today `Filtro` fills `ListFieldWhere` with `addItems(MainTable.fieldNames())`, and `ListFieldOrder` with `addItem(name)` for every field not yet chosen. `removeOrder` appends the returned name with `addItem`. Whatever sorting the list widgets do, plain `QListWidgetItem` compares texts by code point. Uppercase therefore sorts before lowercase, and "Código" ends up after every plain-ASCII name starting with C. I want the order a person reads: Portuguese (Brazil) collation, case-insensitive. Then "Código" sits between "Cidade" and "Data", and "data" sits next to "DATA".

The natural hook is `QListWidgetItem::operator<`. I'll add a small item subclass that compares texts with a `QCollator` built once as a function-local static, and a helper that adds such an item to a list. All three insertion points go through the helper. That includes `removeOrder`, so a field coming back from `ListFieldOrderSelect` finds its place. This only takes effect if sorting is enabled on these lists. I need to check that the widgets are created with sorting on, and turn it on if not. Sorting `fieldNames()` myself before adding would not help `removeOrder`. The item comparison covers every way in. Note that `removeOrder` strips " desc" before re-adding, so the collator compares the bare name.

The second concern is cancelled input boxes. `ui::inputBox` returns an optional, and today both `Expressao` and the "btnPeriodo" lambda treat `nullopt` as "abort silently". In the period case a cancelled first box never asks for the second one. The wanted behaviour is that a cancel is the same as an empty answer, so I'll collapse both with `value_or(QString())`. For the period, both boxes are always asked. The field check still runs, and the BETWEEN clause is built from whatever came back, including empty values passed through `FormataValor`. In `Expressao` the value is fetched first, then the field check may show "Selecione um campo disponível!". Only after that does the existing `value.isEmpty()` check return an empty string. One visible edge case: cancelling with no field selected now shows the error message, where before it returned quietly. That matches the rule that cancel equals empty.

The key filter also gets tidied. `eventFilter` currently casts `watched` to a widget and checks `widget->window() != this`. I'll replace that with a shared `isKeyTarget(watched, this)` test, checked after `isVisible()`. It probably lives with the other dialog key-handling code, since the lookup dialogs also filter keys application-wide. I need to confirm its semantics match the old window check, so Return and Enter are still only claimed for keys aimed at this dialog.

Nothing else in this file needs to change. The `QCollator` include is required. The static collator is built lazily on first comparison, which is fine because comparisons only happen on the GUI thread.

A test should pin down the cancel semantics. Drive the period button with the first box cancelled and check that a second box still appears and the BETWEEN text is appended with empty values. Drive a comparison with a cancelled value and check that nothing is appended. For ordering, a table with fields like "Cidade", "Código", "Data", "data" should list them in that collated order in both lists. After `removeOrder`, a field, including one chosen with " desc", should reappear once and in its sorted position.